The widget row tests, along with many other test suites, quietly assume a Berlin time zone and an en_US locale. On a machine or CI runner set up differently, their countdowns, time lines and day headings come out differently and the tests fail. Each suite should pin its own zone and locale so it passes wherever it runs.

Today TestWidgetRows starts straight into its slots, and nothing fixes the process time zone or locale before QApplication and QLocale are set up. The expected strings for countdowns, colours and time lines are written for Europe/Berlin with English formatting. Whatever TZ and LANG the runner holds therefore leak into the results. Setting the zone inside init() is too late, because Qt caches the locale and system zone when the application object is built. The hook for this is QTest's static initMain(), which runs before the application exists. So I give the class a public initMain that calls testenv::useZoneAndLocale("Europe/Berlin", "en_US.UTF-8"), and I include common/TestEnvironment.h at the top.

The same treatment goes to the other suites that format dates: families, timeline, budget, host, data, provider, detail sheets, window sheets, main window, rename sheet and course sheets. Where the class has private members right after Q_OBJECT, the new public block has to be followed by a private: label so those members stay private. For this file the members stay as they are and only the slots follow. One test should check that the rows still come out as expected when TZ is set to something else, such as UTC.